The push library loader still carries its own Linux-only code: it builds "lib<name>.so" by hand, finds the program folder through /proc/self/exe, and calls dlopen, dlsym and dlclose directly. Now that the platform layer has a module loader and a DLL-name mapping, this duplicate should go. Media libraries should be loaded through that one shared mapping and loader, so naming and loading behave the same everywhere and the code stays portable.

Today PushLibFileName adds a "lib" prefix unless the name already starts with one, then appends ".so". ProgramDir reads /proc/self/exe into a PATH_MAX buffer and cuts the path after the last slash. LoadPushLib joins the two, calls dlopen with RTLD_NOW | RTLD_LOCAL, and reports dlerror, or the path if there is none. The symbol lookup and the deleter also call the dl API directly. The header says this is a stopgap until the platform gains a module loader. That loader is what I mean to use now, so that nothing remains that could drift from the platform's rules.

Following the design, I pass the bare name with ".dll" added to the platform's shared-object name mapping, and let it produce the local file name. I need to check that it still keeps an existing "lib" prefix, so that "libfoo" does not turn into "liblibfoo.so". I also need to check that it handles a null name, which arrives as ".dll" alone. ProgramDir and LoadPushLib both take the platform's program-folder query. I keep the "program folder unknown" message for an empty folder. For a failed load, the loader fills the error, so the text will probably differ from the dlerror output. The header comment needs updating too. A test should pin the "nexovideocap" and "libfoo" mappings, check that a missing library returns an empty handle with a non-empty error, and check that symbols resolve from a built fixture library.